Two tests in the text window suite build the same input line in exactly the same way: a main input window at the bottom of the frame, with a recording editor that holds the keyboard. Each test repeats that setup in full. Keep the tests' behaviour as it is, but give the setup one shared home. Then the next input-line test needs no third copy, and any change to how the line is placed is made once.

Right now both enter_history_and_push_through_in_the_input_line and a_masked_line_holds_only_stars_and_sends_the_password do the same four steps. Each creates a velk_input_window on the frame with the title "main input window". Each passes a factory that returns a recording_input, places the window at 0, 400, 600, 40, casts editor() back to recording_input and gives it focus. The copies are identical, so any change to the input line's placement or focus would have to be made in both. A third test would mean a third copy.

I'll move that sequence into a free helper next to recording_input. It takes the fixture's frame and returns the focused recording_input pointer, and each test calls it in one line. A fixture method would also work. But the setup only needs the frame, and several tests in text_windows_test probably never need an input line, so a plain function that takes the frame keeps it opt-in. The window stays owned by the frame, as it was before. Each test still defines its own press lambda, because those may differ a little between tests, and sharing them is a separate step. Nothing else changes: the same factory, geometry and focus call happen in the same order. The existing assertions in both tests should keep passing as they are, and that is the check that the refactor changed no behaviour.